Each frame, the director's drawScene clears only through the renderer, so frame buffers never get their own per-frame clear, including the default one. The frame should also clear them after the renderer does, each with its own colour and stencil, so frames start from their expected state.

Right now drawScene has the renderer clear with the renderer's clear colour, and that is the only clear. The scene-switch test expects exactly one Clear and one ClearColor call. I want the frame to clear the frame buffers too, right after the renderer's clear. The default frame buffer then clears colour, depth and stencil with its own clear colour. I'm keeping the renderer's clear first rather than replacing it, because the renderer still owns the depth-mask handling. The frame buffer clear has to leave the depth-write default state as it found it.

In this test, one frame should now show two Clear calls, two ClearColor calls and one ClearStencil call. The renderer test that checked a blue background through the director needs rework. It should check the renderer's own clear directly. It should then show that after a director frame the untouched area is the default buffer's black, and that depth write is still off.